The `message delete` subcommand is being retired from the tool. Its test still sends a message, deletes it by `--message_id`, and expects a second delete to fail with "FAILED". That test should go so the suite matches the command set users actually have.

The MessageDelete test uses Session::Pn to send a message with `--output json` and reads messageId from the JSON. It then runs `message delete --message_id` with `--query messageId` and expects the id to be echoed back. Finally it expects a repeat delete to exit with status 1 and print "FAILED" on stderr. Once the delete subcommand is no longer offered, this test has nothing valid to exercise, so keeping it would only leave a failing or misleading case behind.

I am removing the whole test rather than rewriting it to assert an "unknown command" error. Whether the command-set tests should pin that behaviour probably needs a separate look. The neighbouring MessageGet tests for send and get stay as they are. I still need to check the command registration, help text and any docs that mention `message delete`, since they probably have to change along with this.